The simulated calculator can only answer what the PC sends it. It never starts a transfer of its own. That leaves the PC's receive side untested: receiving variables, receiving a backup, and getting a screenshot. I want the simulator to act as if its user pressed send. It should send all or named variables followed by an end marker, or a backup of its memory, whenever it is asked and also at startup. It should answer a screen request with its display contents. It should also be able to inject faults into what it sends, so the PC's error handling can be exercised.

Today the loop in Run reads a packet with a 100 ms first-byte timeout. When nothing arrives, it only checks Link.TakeReset and continues. In the command switch, anything it doesn't handle falls through as a stray ACK or CTS, so a screen request gets no reply. SendPacket always writes every byte with Opts.ExchangeTimeout, and it logs the packet before sending. There is no path where the calculator speaks first.

The natural slot for speaking first is that idle branch. If the PC has sent nothing for 100 ms, the lines are quiet and it is the calculator's turn. I'll keep a queue of transmissions under Mutex. Each entry is either a backup or a list of names, where an empty list means all non-FLASH variables. The queue is filled from QueueSend and QueueBackup, and from new CalcOptions fields at construction. SendOnStart is "all" or a comma-separated list, and BackupOnStart asks for a backup. The idle branch takes the front entry and erases it only if SendTransmission reports it handled. It skips all of this when Opts.Silent is set or when Running has dropped.

The tricky part is the first byte. A real calculator starting a transfer waits until the PC takes the first bit. So SendPacket gets an optional first-byte timeout. When it is set, the first byte is put with that short timeout (20 ms in the callers), and the packet is logged and announced only after the PC took it. If the PC isn't listening, nothing is recorded, and the entry stays queued to retry on the next idle tick. Once anything has gone out, the started flag tracks it. If the exchange then fails, the transmission is given up and dropped rather than retried, which matches a calculator showing a link error. SendTransmission returns complete or started, and only a completed one increments Sent.

SendVariable sends VAR, expects ACK, and then waits up to AnswerTimeout (60 s by default) for CTS, because the PC may be asking its user whether to overwrite. Without a CTS it says so and moves on. With one, it ACKs and sends each part as DATA, expecting an ACK after each. For the 89/92 family, ReadyPackets RDY packets go out before the first VAR. A backup is built from a fixed system-area pattern and a symbol-table pattern, plus the user memory, which is the concatenated variable data truncated to 0xFFFF bytes. When FourPartBackup is set on calc type 6, a fourth part is added. The 89/92 models refuse to send a backup.

Faults apply only to what goes out. NameOverride rewrites the name in the announced header, with a separate layout for each family and model. AnnounceSize maps the real size to the size announced. WrongChecksums adds one to every data checksum. For screenshots, the command is answered with an ACK and then one DATA packet from ScreenBytes. That data comes from a 1-bit BMP cut or padded to the display and inverted so that set bits are dark, or from a recognisable stripe pattern with a dark first byte. Helpers Ti89Stored and VariableName are exposed for tests, the header declarations need updating, and the driver settings must feed Send, Backup and Screen into the options.

Tests should pin down several things. A queued send must not go out or be logged until the PC reads. A transmission with an unknown name still ends in EOT. A missing CTS skips a variable without aborting. A dropped exchange is given up rather than retried, and PendingSends and SentCount report accordingly. The fault options alter names, sizes and checksums as configured. Screen bytes come out in the model's dimensions and with the expected inversion.